The exact checks that settle a final basis are far too slow on rations with blends analysed by hand: rounded mixes and twin ingredients make nearly dependent columns, and the rational arithmetic grows to numbers hundreds of digits long. Both the exact check of reduced costs and the exact take-over of the final basis spend most of their time reducing fractions after every step. Sometimes they take seconds. These checks should give exactly the same verdicts and the same tableau as now, but run much faster, so that a solve that falls back on exact settling stays practical.

Today `reducedCostsHoldExactly` builds an s × (s+1) system in `mpq_class`. Each row is one structural basis column, and its last entry is that column's exact price. It runs Gauss–Jordan elimination: the pivot for unknown i is the first unused equation with a nonzero entry, and every other row has f = at(p,i)/at(r,i) times the pivot row subtracted from it. The multipliers are then at(pivotRow[i], s)/at(pivotRow[i], i). `exactVerdict` copies the data into `T.t` and, for each basis column in row order, calls `T.pivot` on the first unused row with a nonzero entry. Every step in both places works on canonical rationals, so every subtraction ends in a gcd. With entries that are minors of a badly conditioned matrix, those gcds dominate the run time.

For the reduced costs, I turn the system into whole numbers first. Each unknown is taken over the lcm of the denominators in its column (`scale`). Each equation is multiplied by its price's denominator, so the right side becomes the price numerator. Then I run Bareiss elimination, forward only, with a row permutation `rowAt`. Each new entry is pivot·x − f·row, divided exactly by the previous pivot via `mpz_divexact`, so every entry stays a minor and no gcd is needed. Back substitution over the triangle can stay in rationals, since it is only s divisions. The multiplier is then x[i]·scale[i]. A zero column on and below the diagonal still means the system is singular on the data, and the function returns false as before. I considered keeping Gauss–Jordan and only delaying canonicalisation, but fraction-free elimination bounds the size of the numbers, and that is the real win.

For `exactVerdict` I reorder the take-over. Surplus, slack and artificial columns (k ≥ n) are pivoted first with the existing `T.pivot`. In the tableau copied from the data, each is its own row's unit column, so such a pivot changes no other row and costs nothing. The ingredient columns are collected and passed to a new `ExactTableau::pivotFractionFree`. It scales each open row by the lcm of its denominators and runs Gauss–Jordan Bareiss over the open rows. At the end every pivot row holds the last pivot `previous` in its own pivot column and 0 in the other pivot columns. A used row gets its share of all pivot rows at once: row·rowScale·previous minus its pivot-column entries times the pivot rows, all over rowScale·previous. Open rows go back to fractions over `previous`, and over `previous·scale[u]` if they were not pivoted. `setFraction` writes zero directly and otherwise canonicalises once. The bookkeeping of `basis` and `basic` must match what `pivot` does, and `used` has to be set for each pivot row.

For edge cases: an ingredient column with no nonzero entry in the open rows is skipped, just as the old loop found no row for it. The existing loop after it, which gives leftover rows a logical column, still needs a look to confirm it covers those rows. If no column pivots, the function returns without touching the tableau. Zero entries are skipped in the lcm and in the updates, and used rows that meet no pivot column are left alone.

Pivoting the logical columns before the ingredients changes the order, and so possibly which row a column lands on. The claim is that the resulting tableau equals what `pivot` one by one would give for the same assignments. I should check that the verdict code after this only depends on the basis and the tableau, and not on the old order.

A test should compare both routines against the plain rational versions on blend rations with rounded mixes and twins. The tableau should be identical entry by entry, and the reduced-cost verdict should match, including singular and dependent-column cases. A timing run on the blend problems in the benchmark would confirm the speed-up.